The game's window has a fixed size. The board is drawn at one whole-number scale, picked once to fit the screen, and the player can neither resize nor maximise the window to get a bigger board. It should be possible to resize or maximise it. The board should then be drawn at the largest whole-number scale the window allows, centred, with a configurable background colour filling the space around it. A status line should sit under the board and scale with it. Keyboard shortcuts should step the window through the scales that fit the screen and return to the opening scale. The point is that players with large or high-DPI screens can choose how big the board is.

Today FitToScreen works out the chrome (the frame plus the difference between the top-level size hint and our size) and the available screen size. From those it picks m_nScale with SurfaceScale and calls setFixedSize. showEvent calls it again. Painting, SurfacePointAt, SurfaceRect and LogicalRect all assume the surface starts at the widget's origin. Any gap left at a fractional device-pixel ratio is filled with the palette's window brush. Because the widget is fixed-size, the window cannot grow, so the scale can never follow the window.

I want the drawing scale to follow the widget's actual size instead. The widget becomes Expanding. Its minimum size is the surface at scale 1, and sizeHint reports the surface at a "wanted" scale. In resizeEvent I recompute m_nScale with a new ScaleThatFits helper: the largest whole scale whose logical size fits the room. I then centre the surface by keeping an m_origin in device pixels, half the spare width and height and never negative. I keep the origin in device pixels so PaintSurface can offset the target rectangle directly under the 1/ratio painter scale. Origin() converts it to logical coordinates for mouse mapping, SurfaceRect and LogicalRect. SurfacePointAt gains an origin parameter for this, and anything else that calls it needs a look. An alternative is to keep a fixed size and only change it from the menu, but that would still rule out maximising. Letting the window size drive the scale, and having the wanted scale only shape the size hint, handles both.

The wanted scale comes from two sources. With nothing chosen, it is the opening scale from SurfaceScale. With a scale chosen, m_nChosen is capped by LargestScaleOnScreen. That helper uses LargestScale, which is ScaleThatFits over the available size minus the chrome. In FitToScreen the chrome must now subtract our sizeHint instead of size(), since the size no longer tracks the surface. After updateGeometry, FitToScreen resizes the top-level window to its sizeHint, except when the window is maximised or full screen, because resizing would fight the window manager. ChooseScale first calls showNormal on a maximised window, then refits and moves the window back onto the screen with KeepOnScreen. StepScale ignores steps outside 1 to LargestScaleOnScreen. The showEvent call to FitToScreen goes away, because it would now undo whatever size the player had set. The frame presumably calls FitToScreen when it sets up, but that needs checking.

The status line is a child footer widget placed by SetFooter. Its height in rows is added to ShownSize, so it counts toward the scale. On every resize it is positioned with LogicalRect directly under the client rows, which makes it scale and centre with the board.

Background fill takes some care. The fill becomes the region of the device rect minus the shown rect, painted with m_background. That colour defaults to the palette but can be set from FrameResources::background, which has to be wired into the widget. The fill is skipped while m_bPresenting, since Present repaints only surface regions and painting the surround each time is wasted work that could flicker. Present also notifies the owner through OnSurfacePresented, which the frame has to implement, probably so the status line can redraw in step. The frame also needs ChosenScale, ChooseScale and SetStatusLine, plus the Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0 shortcuts.

Tests should pin down the following. ScaleThatFits returns 1 for an empty surface and for a room too small. It returns the exact largest scale at boundary sizes, including fractional ratios. LargestScale subtracts the chrome. SurfacePointAt maps through a nonzero origin, with points left of the origin flooring to negative cells.